Keyboard focus in the browser build goes astray. When the control or label that has the focus is hidden, the browser drops the focus onto the page, so a keyboard user loses their place and has to tab in again. A new window also opens focused on a widget the web side picks itself, skipping focusable labels, so it can land somewhere different from the desktop build. The focus should move on in the program's own tab order, as it does on the desktop. Drop-down lists should also show their current choice and step through their items with the arrow keys or the mouse wheel.

The web window sets visibility in two places. `sync` calls `dom::setVisible(id, c.visible())` for each control, and `syncItems` does the same for painted label items. Neither checks whether the element has the focus, so the browser does its default and sends the focus to the page. `focusFirst` also has its own idea of the starting control. It scans `widgets_` for the lowest non-negative `tabIndex` among visible controls and falls back to `window_`. That scan never looks at `items_`, so a label reachable by keyboard can never be where a window opens. It also repeats ordering logic the form's keyboard object already has.

The cause is that the browser, not the window layer, decides where the focus goes. The keyboard object knows the order, and `first()` and `after(c)` answer exactly the two questions I need. I'll add a small `focusElement` helper that maps a control to the element that takes its focus: its widget id in `widgets_`, or the id of the item whose `label` is that control. It returns 0 for null or unknown controls. `focusFirst` becomes a lookup of `keyboard().first()` and keeps `window_` as the fallback. Before hiding, both visibility paths check `dom::hasFocus` and focus the element for `after(c)`. The order matters: once the element is hidden it no longer has the focus to test, so the hand-on must come before `setVisible`. I'd rather not let the page move the focus itself, because its order is document order, not the form's tab order. The desktop access layer is getting the same treatment through `focusWidgetFor` and `handOnFocus`, so both hosts will follow one rule.

Edge cases: if `after` gives nothing, or gives a control with no element yet, the helper returns 0 and I leave the focus alone rather than guess. That probably means it still falls to the page in that rare case. `sync` has to guard `form_` before asking for its keyboard, and `focusFirst` now returns early without a form. In `syncItems` I use the keyboard reference already in scope there.

The combo box changes alongside this. The model now tracks a selected index: setting the text selects a matching item, and replacing the items resets the selection and then reselects against the text. So I'll pass `cb.selected()` to `dom::setItems`, and the page side of that call still needs a look to accept the index. A new `comboStepped` handles arrow keys and wheel notches. It finds the control by id, checks its kind and calls `step`, which does nothing past either end. `itemKey` now takes a `ui::Key`, because the glue maps the page's key names and leaves Tab to the page, so the cast goes away.

Two smaller tidyings ride along. The timer floor moves into the timer itself: I'll use `t.pace()` and drop `kTimerFloorMs`, so every host ticks at the same pace. The scattered `15.0` twips factor in the title bar height, invalidation and pointer conversion becomes `ui::kTwipsPerPixel`, to match the model's `kOnePixel`.

Tests should pin down three things. First, hiding the focused control or label moves the focus to the element for `keyboard().after(c)`, and hiding an unfocused one moves nothing. Second, a window whose first control in tab order is a label opens with that label's item focused. Third, stepping a combo box from no selection goes to the first or last item, stops at the ends, and keeps the page's selected index in step with the text.